Following a data file that another program is still writing needs two things the reader of real numbers cannot give today. First, the text after the file's last white space may be a number cut short, so it must not be taken as a value yet. Second, the caller must learn how many bytes the values read used up, so it can continue from there later. It also needs to know whether the read ended at non-numeric text or at the end of the input.

Today `RealReader` parses in blocks. It only parses tokens that start before the last white space in the buffer, except when the input has ended; then it parses up to the very end. If a token fails to parse, or one token fills the whole buffer, it sets `failed_`. Once it has read, it cannot report a byte position, because it compacts the buffer with memmove and forgets how much it dropped. The follower used to read raw chunks itself and guess at cut-off tokens. Now it wants to hand a bounded range source to this reader, so the reader has to give that information back.

I'll add a `lastRunPending` flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the limit stays at the last white space even after the end of the input. I'll add a `dropped_` counter, bumped on every compaction, so that `offset()` is `dropped_ + pos_`. I'll also add `atText_`, set on both failure paths, and expose it as `stoppedAtText()`. Tests should check these things:
- A trailing run with no white space after it yields no value when the flag is set, and `offset()` stops before it.
- Offsets stay right across several buffer refills.
- Garbage text sets `stoppedAtText()`.
- Ending cleanly at the end of the input does not set it.